When IPv6 is switched off on a machine, connecting to a host that resolves to an IPv6 address fails with an exception as soon as a socket of that family is made. The whole connection attempt is lost, even when an IPv4 address could still have worked. That family should be skipped so the race goes on with the remaining addresses.

Race::startNext takes the next address and builds a Socket of its family directly. A Socket constructor that throws RSS::NetException takes the throw out of startNext and out of the race, so one unusable family ends the whole attempt. An immediate connect refusal is different. There the code records WSAGetLastError in lastError_, sets nextStart_ to 0 and moves on. A socket that cannot be created should be treated the same way: keep failure.errorCode as lastError_, clear nextStart_ so the next address starts at once, and return std::nullopt.

To catch only the construction, I hold the socket in a std::optional, emplace it inside the try, and use made-> afterwards. The connect and WSAEWOULDBLOCK paths stay as they are, except that the socket goes into pending_ through std::move(*made). If every address fails this way, lastError_ still carries the real creation error for reporting. A test should feed an address whose family cannot be opened, followed by a working IPv4 one, and check that the race connects. It should also check that a list of only such addresses reports that error.